If the ROM is saved partway through a drag on the field map, or a question such as the save prompt on exit is answered Cancel while a drag is under way, the rest of that drag is not properly recorded. Afterwards the window may not show unsaved changes, closing may not ask, and undoing everything does not give back the original file. Every edit a drag makes, before or after such an interruption, should stay undoable and mark the document modified. Separately, the editor window's tile-usage text should stay current as map edits change where a tile is used.

Today RomDocument::save calls history_.commit() before writing the file. When a left-button press on the map has opened a stroke, that commit closes it. The moves that follow still write to the image, but no step is open to hold them, so those bytes fall outside the history. The document can then look clean even though the image differs from the file. Undo cannot reach those bytes, so undoing every step no longer reproduces the original ROM. The exit path that asks about saving probably reaches the same commit, or something like it, and hits the same gap when the user cancels. I still need to confirm which route it takes.

I don't want to stop save from committing. The edits made so far must become a step, so that the saved state lines up with a point in the history. So I am adding EditHistory::checkpoint. It remembers whether a stroke was open and what it was called, commits, and then begins a new step under the same name if one was open. It returns whatever commit returned. Save calls this in place of commit. The stroke is then split into two undo steps, and its tail is recorded in a fresh open step that the release commits as usual. Splitting is acceptable because each half undoes cleanly. If no stroke is open, checkpoint behaves exactly like commit.

The tests need to pin down both paths, save and a cancelled question, as data rows. After the drag, the window must be modified, undoing to the bottom must equal makeDemoRom(), redoing must return to the top, and close must still ask. For tile usage, the test drags across the map while the selected tile is the one the current metatile uses. It then checks that lblTileUsage matches editor().usageText() and mentions "field map cell".